The command-line engine test starts its engine query by its own route, apart from the path the main window uses. It should start through the same query commands, with their limits and prompting. Then a test from the command line behaves like one started in the GUI, and the two routes cannot drift apart.

Today CEngineTest::runAndWait is a static helper that owns everything. It builds a CEngineTest, calls start with the engine, words, address list and maxDelay, and spins a QEventLoop until finished fires. When start fails it makes the "no engine called" outcome itself. Because of this, the command-line test bypasses the query-command layer the main frame now goes through, and it takes maxDelay as a bare argument rather than as limits. I want the caller to own the CEngineTest and start it through CQueryCommands::startEngineTest, with limits built from settings.MaxDelay.

CEngineTest then only needs two things. One is an instance method that waits for its own outcome. The other is a static helper for the unknown-engine outcome. The wait has an edge case: if the test is already done before anyone waits, a fresh loop would never see finished. So I check m_bDone first and return m_outcome directly. This assumes start and the finish path keep m_bDone and m_outcome up to date, which needs a look. A test should pin down that an already-finished test returns at once, and that an unknown engine gives failed with the same reason text.